The benchmark for the query cycle times only the call that runs the timer tick, back to back with hot caches, and it never lets the event loop run. The paints and other events that each cycle sets off are never counted. So the cost of keeping the log panel shown, compared with hidden or with no log at all, does not show up anywhere. The benchmark should also time each cycle together with the events and paints that follow it, both back to back and with an idle pause like the query timer leaves. It should compare no log, hidden panel and shown panel.

Today BM_QueryCycle builds a Console over the shared BigServer and, for arg 0, clears LogCallback so nothing is logged. It warms up with five calls to querytimerTimer, then times each iteration as the window thread's CPU time across one more querytimerTimer call. Every 64 cycles it collects the server's received commands so the server's own record does not count as the console's growth. At the end it reports heap growth per cycle, bytes received per cycle and growth per byte received. Nothing in the loop ever calls processEvents. Whatever the tick queues for the window, including repaints of a visible log panel, never runs inside the timed span, and probably never runs at all during the benchmark.

This matters because in the real program the tick runs in the event loop, and its paints follow straight after. A log that is cheap to append but expensive to repaint would look free here. The back-to-back loop also keeps every cache hot, which a timer firing with idle gaps between ticks does not. A number that ignores both can understate what a user with the panel open actually pays.

I want the heap and byte accounting kept exactly as it is, so I'll pull the setup and measurement loop out into a template, measureCycles. It takes the Console and a callable that runs one cycle and returns its own thread-CPU seconds. BM_QueryCycle then becomes a thin caller with the same lambda as today, and its results stay comparable. I'll also add a processEvents after the warm-up calls in the shared part. That way events left over from warm-up, such as paints, are not billed to the first timed cycle in either benchmark. I prefer this to copying the loop into a second benchmark, where the two copies could drift apart in how they count growth.

The new BM_QueryCycleInUse takes two args. The first is the log mode: 0 clears LogCallback, 1 keeps the sink with the panel hidden, 2 also calls SpeedButton1Click to show the panel. The second is a pause in ms before each cycle. The pause is a usleep outside the timed span, so only the cycle and the processEvents that follows it are counted. The timing stays thread CPU, so sleeping adds nothing to it directly, and the pause only changes cache and scheduler state the way a real timer would. Pacing at 50 ms makes each iteration cost at least that in wall time, so that set gets 60 iterations instead of 300 to keep the run short. That also means fewer than 64 cycles. The server's record is then only cleared after the loop, and the heap counters for the paced runs should be read with that in mind.

I need unistd.h for usleep and useconds_t. The top-of-file comment should describe the new runs. In main I'll add printRatio lines for each pause value, hidden log against no log and shown log against no log, built from the benchmark names "BM_QueryCycleInUse/<log>/<pause>". Those strings have to match what ArgsProduct generates, or the ratios will have nothing to compare.

There is no test as such, but the output should pin down a few things. BM_QueryCycle's numbers should stay where they were. The shown-panel run should cost visibly more than the hidden one if painting matters. The paced ratios should show whether idle gaps change the picture. If the shown and hidden runs come out equal, I should check that showing the panel actually gets painted offscreen in this harness.